The simulated file system answers folder creation and removal with a bare true or false. Nothing tells a test or tool why a call failed: a missing parent, an existing entry, a folder that is not empty, a path that is too long, or a folder in use as the current directory. Line reads from stream files also leave no trace. I want these calls recorded in order, with the error code Windows would give, and each line read tagged by which open or rewind of the file it came from. Tools could then explain afterwards what the program did to each file and why a call failed.

Today CreateFolder and RemoveFolder each run a chain of checks that all end in "return false". CreateFolder first asks CallFails, then rejects an unresolvable or empty path and any resolved text longer than 247 characters. It also rejects a missing parent, a path MayChange refuses, and a name that already exists as a file or folder. RemoveFolder rejects a missing entry, something that is not a folder, a folder with children, one that is undeletable or read-only, one MayChange refuses, and the process's current directory. Each of these is a different Windows failure, but the caller cannot tell them apart. The machine now has a fileCalls record and RecordFileCall, with error constants for file not found, path not found, access denied, sharing violation and already exists. These two calls need to feed that record too.

My plan is to move each body into a helper in an anonymous namespace that returns an error code, with 0 meaning success. The public function then becomes a thin wrapper. It maps an injected failure from CallFails to access denied, otherwise calls the helper, records one FileCall with ok set to error == 0, and returns that same comparison. This keeps the check logic in one place, and the record cannot drift from the return value. The other choice was to thread a RecordFileCall before every early return. That would repeat the record line many times and invite a missed path.

The mapping needs care. An unresolvable path or a missing parent is path not found. An over-long path is ERROR_FILENAME_TOO_LONG, 206. An existing name is already exists. A non-empty folder is ERROR_DIR_NOT_EMPTY, 145. Those two codes are local to this file, so they live only in its anonymous namespace. Undeletable, read-only, or MayChange refused is access denied, and the current directory is a sharing violation. Order matters, so I split the old combined conditions. In CreateFolder the existence check must come before MayChange, so an existing folder reports already exists rather than access denied. I also look it up with count rather than operator[]. Indexing the map before MayChange, which the new order would need, would leave an empty slot behind if MayChange then refused. In RemoveFolder, non-empty is checked before access denied.

For streams, each StreamFile::Impl gets a stream number taken from machine.nextStream when it opens. SeekTo takes a fresh number when it goes back to position 0, so a rewind starts a new pass that a tool can tell from the first. SeekTo guards with HasActive, since it may probably run when no machine is active. GetLine records each line with its bytes, line feed included, and also records the end of the file as a failed call with no error. A reader of the record can then see that nothing later belongs to the last line.

Elsewhere, the copy, move, delete and search calls need the same treatment. The search side already gets it from MatchingEntries and its wrapper, and CopyFileTo gets an overwrote flag. All of this records only when recordFileCalls is set, so RecordFileCall presumably checks that flag; I should confirm. EndHolds and holder are part of the wider change but do not touch this file's logic.

A test should check that each folder failure gives its exact code. It should check that already exists wins over access denied, that a failed create leaves no stray entry, and that the current directory gives a sharing violation. For streams, it should check that GetLine records carry the lines and an end marker with one stream number per pass, and that a rewind changes that number. The machine test already covers the GetLine sequence and the copy and delete codes.